When the program refuses inputs, several messages are hard for a user to act on. Out-of-range temperatures and pressures name an internal data file, for example "Tabelle PROPAN.DAT", instead of the refrigerant. A missing or mismatched use temperature is explained with a bare formula, "zu t0 = …, Δt = …: t0 + Δt ergibt …". A t0 too close to the edge of the data does not say what the plant will actually calculate with. The messages should name the refrigerant and its property data, write the fields out by the names the form uses, and state the t0 the plant uses.

Today the range check reports an out-of-range value against the file it reads, such as "liegt außerhalb der Tabelle PROPAN.DAT (-80 bis 95 °C)" or "Tabelle CO2_sh01.dat (30 bis 170 bar)". The use-temperature check prints "zu t0 = \"-6\", Δt = \"8\": t0 + Δt ergibt 2 °C". The operator knows R290, not PROPAN.DAT, and does not know what Δt stands for. The limit for t0 comes from the property data, but the plant also needs some margin at part load. So the message gives the data range without saying which t0 is actually accepted.

I want the wording to use what the user sees. A data range becomes "Stoffdaten von R290" or "Stoffdaten von R744 über dem kritischen Punkt", keeping the range text as it is. The use-temperature line should name the fields by their form labels, "Verdampfungstemperatur t0" and "Temperaturdifferenz Verdampfer", and show the sum they give. For the indirect case it adds "und 6 K Sole, die zusammen … ergeben". Where t0 is refused at the lower edge, I append "die Anlage rechnet mit t0 ab …". This tells the user both what is wrong and what would work. I reuse the field labels the messages already start with, so the user sees one name for each field. A separate glossary of abbreviations would not help here.

The edge cases need care. The t0 = -100 case on the propane plant should end "die Anlage rechnet mit t0 ab -79 °C". R600a at -49.5 or -49,9 should say "ab -49 °C", and the English text should say "the plant calculates with t0 from -49 °C". The English messages also start each line with a capital letter ("Refrigerating capacity Q0", "Use temperature"), so the German and English lines read alike. The tc case gets no such suffix in these tests, only the new data name. The message builders used by the form commands, Enter in a box, project file loading and the year run all share this text, so every test that quotes it has to move together.

In this file I pin the two commands whose text changes. The click on Leistbutt with t0 "-100" must show the new data name and the t0 the plant calculates with. An empty t_nutz, whether from the Rechbutt_l click or from Enter in the box, must give the spelled-out sum with -6 and 8 giving 2 °C. The messages that do not change stay as they are, so they still guard against regressions elsewhere.